With more than one thread, the compressing workers sit idle until the whole source walk has finished, so on large trees the extra threads help far less than they could. Unchanged files are also only linked during the walk when a link base exists. Workers should start copying and compressing files while the walk is still finding the rest. Starting early must not change what the run does: a file or archive in the way of a destination folder is still kept aside in its own turn, and the log matches a single-threaded run exactly.

Today `selectFiles` begins the destination tree before the walk only when `FreshStateBase` returns a non-empty link base and the root is not on an unmounted drive. The walk's `onEntry` then only offers links for entries with `skip >= 3`. The `CompressAhead` pool is created later, in `prepareCopying`, with the pair's progress. So the workers receive nothing until selection is done. I want to begin the tree whenever the drive is mounted. When `RunThreadCount() > 1`, I also create `ahead` there, before the walk, and offer each plain file (`EntryKind::File`, `skip == 0`) through `offerAhead` as it is found. `prepareCopying` then only hands the existing pool its progress through a new `setWaiting`, and builds the pool itself only when none exists, which covers the unmounted-drive case. The progress object does not exist yet during the walk, which is why the pool gets it later rather than at construction.

The risk is ordering. `offerAhead` and `offerLinks` call `destinations.makeDirectories`. When a level is a file or a link, that call keeps it aside and reports it. Doing that ahead of the file's turn would move those messages earlier and make the four-thread log differ from the one-thread log. I am adding a quiet mode to `makeDirectories` and `verifyLevel` rather than just skipping the offer. In quiet mode nothing is kept aside and nothing is said: the call returns false with EEXIST. It does the same when an archive of a former file (the path plus ".zip") sits at that name, or when looking for one fails with anything other than ENOENT, because unpacking that archive aside also belongs to the file's turn. Both early callers already `continue` on failure, so the file simply falls back to the normal path, where the non-quiet call does the keeping aside as before.

The test should put a plain file at "dst/teil 1", where the source now has a folder, and run with one thread and with four. Each run should have zero run errors and exactly one "teil 1 (Datei bis …" entry kept aside. The log should contain "jetzt von anderer Art", and once times and the temp path are masked, the two logs should be identical.